Fit to Target always searches for up to 30 seconds before it keeps what it has, and the only way to cut it short is pressing Stop. Users want to choose how long a fit may search. A short limit would give a quick rough fit without them having to watch and press Stop. A long one would let a hard target get more search time. The chosen limit should hold for the whole fit, and the result should still be one undo step.

Today TargetFit::start takes only the target and sets options.seconds to a fixed 30. The fit ends sooner if it converges or on Stop. Nothing in the map editor's collage row lets the user change that. I'll pass the seconds into start as a parameter. ControlPanel::fitToTarget reads them from a spin box labelled "Time limit", which sits in the collage row next to Fit to Target. I'm not putting the limit inside TargetFit, because the setting belongs with the other fit controls. The spin box ranges from 1 to kMostFitSeconds (3600), defaults to 30 and clamps anything outside that range. When there is no map editor, fitToTarget falls back to the default. setFitting disables the spin box while a fit runs, because a fit keeps the limit it started with and changing it mid-run would do nothing. I need to look for any other callers of start, since they now have to pass seconds. The tooltip should say the limit is measured on a two-core machine, so a slower or busier one takes longer for the same maps.

The GUI test should pick a target, find the fitTimeLimit spin box by name and set it to 1. It then clicks Fit to Target and checks that the fit runs and that the spin box is disabled. Next it waits, with a generous 15 s allowance for slow machines, until the fit ends on its own. Finally it checks that the spin box is enabled again and that the undo action reads "Undo Fit to Target", so a time-limited end keeps its maps as one step, the same as Stop.